When several cheats are entered one after another, each click on Save ends the adding state. The button goes back to "&Add", the game list jumps to the game that received the cheat, and the fields load the saved cheat. To enter the next cheat the user has to click Add again and re-enter the target. That is tedious for batch entry. After a save, the editor should stay in the adding state so the next click saves again. The fields should keep what they hold, and the cheat list should only mark the cheat just written.

Right now btnAdd_Click emits addRequested, calls RefreshCheatList and then emits cheatWritten with the entry's key and description. That route is meant for Update. It makes the receiving game current in lstGames, selects the new cheat in lstCheats and loads it into the fields. Loading it ends the adding state, so btnAdd reads "&Add" again and btnUpdate is enabled. For someone adding cheats in a row, every save undoes the mode they are working in.

I don't want to keep using cheatWritten and then re-enter the adding state afterwards. Selecting the cheat in the list fires the selection handlers. Those overwrite txtDescription, txtCodes and the game fields with the stored cheat, which is exactly what the user doesn't want. Instead I'll add a small CheatEditor::markCheat(description). It finds the row whose description matches, sets the list index under the existing Quiet guard on m_quiet, and scrolls to it. The handlers stay silent, so the fields keep their text. btnAdd_Click calls it only while m_adding is still true. That way no cheat gets marked after something has already left the adding state.

This has a consequence for cross-game adds. When the cheat goes to a different existing game, lstCheats ends up listing that game's cheats from the working copy, while lstGames keeps its own selection, for example still "First Game". The tests covering that split must reflect it. In deleteGameStoresWorkingCopyFirst, lstGames stays on the first game and the delete must still not lose the cheat in the working copy. In addBackToSelectedGameAfterAnotherGame, a second save aimed at the selected game must land in the selected game, without the extra Add click that was needed before.

Adding a brand-new game behaves differently. There the expected outcome is lstGames back at row 0 with the first game's cheats listed. The button reads "&Add", and txtDescription and btnUpdate are disabled, so the adding state is evidently gone by the time the click returns. That is probably because the game list is rebuilt. The m_adding guard makes markCheat skip that case. The "no game yet" row lists just the new game, so its single cheat "Fresh" is what shows.

Several tests need updating. addSecondClickWritesIntoExistingGame now expects "&Save", lstGames still on "First Game", the description still in txtDescription, and the written cheat current in lstCheats. addOverAnExistingDescriptionAsks expects "&Save" whether or not the replace prompt was accepted. enterInDescriptionOrCommentPresses expects "&Save" when adding and "&Add" when updating. addCreatesNewGameBeforeFirstHeader gets a column for the first game's cheats and checks that the edit area is locked. writtenCheatStaysSelected loses its Add rows and keeps only Update and the Split into Bytes fix, with its comment narrowed to match. The header comment for the new method goes in the class declaration next to forgetGame and selectCheat.

The tests should pin down several things. The adding state survives a save. The fields are untouched. The written cheat is the current row in lstCheats. lstGames does not move on a save into an existing game. The saved bytes are still exactly what the insertion helpers predict, so marking never changes what gets written.